Tests and benchmarks each compile scripts in memory in their own way: they build a cnfBuilder, load the bytes, parse, and catch errors differently. Compiling a test script should go the same way the program compiles a file, so that what tests check matches what users actually get.

The test support helper `compiled` creates a cnfBuilder, calls loadScriptFromBytes and parseScript, and returns cnfBytes. If the script fails, a scriptError is thrown out of the helper and the test aborts with no clear message. The roundTrip, docs, benchmark and other test helpers repeat the same steps, some with their own try/catch. A single compile entry point now returns a result carrying the config, any error and the warnings. I want every caller to use it. That way none of them reproduce the builder sequence, and none can drift from what the program does.

In `compiled`, I call compileText with a nominal name, "test.sc". The helper's contract says the script must compile, so I check `result.ok()` with EXPECT_TRUE and stream `result.error->message()` on failure. Then I return `result.config`. The EXPECT is non-fatal, so a failed compile still returns whatever is in `config`, probably empty, and the test's later comparison fails too. That is acceptable. The include moves from cnfBuilder.h to compileText.h.